The form designer's main window has no way to undo or redo edits made to a form design, and its title doesn't show when the design has unsaved changes. Users need to step back through mistakes and see at a glance whether saving is still needed.

Today DesignerWindow offers menus to open and save a form, place controls, open property pages and delete, with actions such as pagesAction_ and deleteAction_ whose enabled state follows the selection. It has UpdateTitle and ConfirmDiscard, but nothing lets the user undo or redo an edit. I want Undo and Redo actions held as members, undoAction_ and redoAction_, next to the existing ones. A separate UpdateEditActions will enable each one only when there is something to undo or redo. Folding this into UpdateTitle would tie two unrelated refreshes together. The title should also mark unsaved changes, so UpdateTitle probably has to follow the document's modified state as well.

The edit history itself probably belongs to FormDocument, and that needs checking. Every place that edits the form (placing, deleting, applying property pages) has to record a step and then refresh both the actions and the title. Edge cases: Undo and Redo must start disabled, the history should reset when a form is opened, and undoing back to the saved point should clear the unsaved mark. Tests should check that undo restores a deleted control and that redo removes it again. They should also check that the actions' enabled states track the history and that the title's mark appears after an edit and clears after a save.